When the database server goes away while an installer is running, nothing says how the installer behaves. A lost connection must not be retried as a lock wait, and it must not be taken to mean that another installer holds the run lock. Every later call should fail with an error that counts as fatal, so the run ends cleanly. The lock should no longer report a holder. Closing what is left of the connection should succeed quietly and leave the database disconnected. This needs a test that really kills a server partway through a run.

Today DatabaseRunLock takes its row through a Database opened against the shared test server, and failures come up as EFirebirdError. The caller looks at IsFatal, IsLockWait and IsLockConflict to choose between ending the run, waiting, or reporting another installer's lock. Nothing checks which of these a dead server produces. If the status from a lost attachment were read as a lock conflict, the installer would wrongly blame a rival, and a lock wait would make it retry without end. Either is worse than stopping. Holder() and Close() on a broken attachment are also unchecked. Close() could throw while trying to detach from a server that no longer answers.

The test cannot kill the shared server named by NORVANE_TEST_SERVER, because every other test depends on it. It needs its own server that it can start and kill, so I want a support helper for that: a private Firebird server with a name to connect through and a Kill(). I still skip when the shared server is not configured, since scripts/test is what sets up the server environment. The test prepares the file with MakeEarlierLockTable, opens it through the private server as SYSDBA, makes the lock table and acquires the lock. Then it kills the server.

After that it checks three kinds of work: EnsureOwnTables, a fresh Acquire, and a plain statement in RunInOwnTransaction. Each must throw EFirebirdError that is fatal and neither a lock wait nor a lock conflict. Holder() must come back empty. Close() must not throw and must leave Connected() false. If any of these fail, the error classification or Close() will need a look.